Peak memory during a split encode climbs near the end of the source. When the final stretch of audio arrives and outgrows a segment's buffer, the buffer grows step by step and briefly holds both its old and new copies. Buffers coming back from workers are also kept as spares even though only a few pieces remain to go out. The final stretch should be held without these extra copies and leftovers, and the encoded output should not change.

Today `Push` notices when `buffer_.size() + values` exceeds `buffer_.capacity()`. It takes this as the source's last stretch, clears `spares_`, and lets `insert` grow the vector. That growth usually goes by doubling, so several reallocations can happen, and each one keeps the old block alive while it copies. Clearing the spares is also only a one-time drop. `Recycle` keeps refilling `spares_` as workers return buffers, up to `maxInFlight_`. And `Dispatch` still calls `Spare()` for the remainder even when `last` is true, when nothing more needs a reusable buffer.

I want the moment of overflow to switch into a lasting mode, so I add a `lastStretch_` member. At overflow I reserve once, to the larger of what is needed right now and what the buffer can come to hold. I take that bound as `retryPrerollFrames + tailFrames + 2` frames plus `min(workerCount_ + 1, maxInFlight_)` segments, times `frameSamples_ * channels`. This probably matches the wait later in `Push` that holds back input while segments are in flight, and I need to check that the two agree. I reserve up front instead of calling `shrink_to_fit` or leaving growth to `insert`. The bound is known, and one reservation avoids the repeated copies.

With the flag set, `Recycle` drops returned buffers, and `Dispatch` with `last` uses a fresh empty vector. A test should check that output matches the earlier behaviour on sources both shorter and longer than one segment. It should also check that capacity stays within the bound, and that `spares_` stays empty after the switch.